When a window takes the keyboard focus itself, for example as it opens, a keyboard-only player lands on nothing. Today focus only moves to the first control when accessibility is enabled and the window is marked for it. Every window should do this on its own.

Right now this behaviour lives in the KeyboardHabits filter, which EnableAccessibility installs on qApp. On FocusIn it checks whether the watched widget carries kWindowProperty. If so, it queues a lambda that hands the focus to FirstControl, provided the window still has the focus. That ties plain keyboard use to the screen-reader setup and to marking, and it runs a filter over every event of the application. I am shrinking the accessibility module to what a screen reader needs, so this has to move. The natural place is Form::focusInEvent, so every form behaves the same whether or not it was marked.

I keep the queued call so the focus is not redirected in the middle of a focus change. The hasFocus check stays too, because by the time the call runs the focus may have gone elsewhere. Using `this` as the context means a form destroyed before the call runs simply drops it. The helper, moved here as firstControl, walks nextInFocusChain and skips widgets that are not descendants, not visible to the window, disabled, or without Qt::TabFocus. It returns nullptr when nothing qualifies, and then the focus stays on the window. A test should focus a form, process events, and check that the first eligible control has the focus. It should also check that hidden or disabled controls are skipped, and that a form with no eligible control keeps the focus.